An SCV loaded into a bunker currently fires out of it like infantry, which the real game does not allow. A worker sheltering in a bunker should stay passive while Marines and Firebats keep firing. Separately, a missed shot should land beside its target without harming the unit it missed.

In advanceCombat, every loaded unit that is not a Medic and is inside a bunker goes through fightFromBunker. The type is never checked, so an SCV sheltering there picks a target and shoots with the bunker's range bonus. The fix is to also require that the type is not a worker. I keep the check in the loop rather than in inBunker because inBunker probably feeds other logic, such as range bonuses, that should still treat the SCV as inside. A test should load an SCV into a bunker beside a locked-down Zergling and check that after some frames the SCV has no target and the ling still has 35 hit points.

In fire, a missed shot is launched with no target toward a spot beside it. It now also passes the unit it missed, which the bullet stores in its missed field. That way, when the shot lands, splash can spare that unit, matching the updated kMissDistance note. The launch signature needs the extra parameter, and the landing code has to honour it.